The check code writes its found values, its fullness and its stop messages straight into the dialog, so nothing but a dialog can drive a check. We want checks to report progress and outcome to whatever the front end supplies. We also want the shared context and reporter headers to stop pulling in the whole dialog port.

Today the context header includes base/dialog_port.h only so it can hold a dialog reference, and the error reporter header does the same. Every file that includes either one gets the whole port. BufferModel takes a DialogPort, writes values with set_unsigned into the edit controls, and moves the fullness bar with set_progress. It stops with a message_box. ExactSearch goes further and wraps the context dialog in StrictAnswer, only so that is_checked(kCheckStrictOverflow) returns its own strict_ flag. That wrapper, like the set_unsigned and set_progress calls on edit controls, is how the verify code ends up knowing about dialog controls. I am replacing it with an observer that the front end passes in. The observer takes on_value, on_fullness and on_stop, and answers whether an overflow stops the run. That removes the need to fake a checkbox answer.

In the context header I keep only a forward declaration of DialogPort. The reporter header gets the same treatment. Files that really call the port, such as the reporter's source and hrd_listing, now include dialog_port.h themselves. Other includers probably need the same fix, so I will look for compile failures.

Tests should check three things. The values arrive in order: InitialFill, BufferSize, BitRate. The underflow path reports fullness 0 before the stop. Stop messages reach on_stop unchanged.